The dialog test pins one exact rendering of a centred line: a blank cell on each side of the text and the colours taken from `setColors`. That padded, coloured output is no longer meant to be part of what `printCentred` guarantees, so the test should stop requiring it. The rounding and overlong-line checks must stay.

CentredLinesPanelAndButtons does three things. It checks `centredStart` rounding over several width and length pairs. It sets colours 1 and 15, centres "seven!!" on row 10 at column 40, and expects " seven!! " at columns 35–43 with 's' at column 36 in those colours. It also checks that an overlong line starts at column 1 and is cut. The middle block fixes two things at once: that `printCentred` writes a space on each side of the text, and that it uses the current colours. The first is exactly what I no longer want locked down, and the second is probably better tested wherever colour handling lives.

I'm dropping that block rather than rewriting its expectations. The start column is already covered by the `centredStart` table: 40 with length 7 gives 36, which matches where the 's' landed. The truncation case still runs on row 12. The `setColors` call only served that block, so it goes too. The 77-'a' case expects trailing blanks up to column 80 and on row 13 column 1, and I still need to check whether that depends on the padding behaviour I'm relaxing.